In justified text, capitalised words are never hyphenated unless hyphenateCapitals is on, so a paragraph can be left with a loose line that one break in a name would have fixed. Justified text should be allowed to hyphenate capitalised words only when keeping them whole leaves a line loose, and houses should be able to turn that off. The setting must survive saving and reloading.

Right now a paragraph with hyphenateCapitals off keeps every capitalised word whole, whatever that does to a justified line. I want a new per-paragraph setting, hyphenateCapitalsIfLoose, which defaults to true. Break points inside capitalised words get a mark on their penalty item, and the line breaker takes them only against a loose line. A flat penalty cost would not work as well, because it could win even where the paragraph already sets within its word-space and glyph limits. Since the setting is on by default, house styles that want capitals kept whole have to be able to switch it off, so it needs to be stored in files.

The file's JSON writer and reader need the key, handled the way hyphenateCapitals is: it is written only when it differs from the default and read back as a bool. In this test I set hyphenateCapitalsIfLoose to false. That value is not the default, so it checks that the setting is written and read back, and that the defaults are still not written. The layout tests should show that capitals get hyphenated in justified text in a narrow column, and stay whole when the setting is off or the paragraph already sets well.